WebGL's toTempFilePathSync gets a part of the canvas wrong. When a script asks for a rectangle starting at some y, it gets the rows that far up from the canvas's bottom, not down from its top as the mini-game API counts. Asking for the top quarter returns the bottom quarter, and the reverse. Whole-canvas exports look correct only because they span every row. Parts should come from the rows the script named, whether the canvas draws on the screen or into a buffer of its own.

Right now toTempFilePathSync takes the caller's y and hands it unchanged to the read-back. On screen it goes through mapToScreen, otherwise it goes to the context's own buffer. Both count rows from the bottom, so a script's top-based y reads the wrong band. The 2D context already deals with this through a rowFromBottom helper, but that helper sits in an anonymous namespace in its own file. The WebGL context cannot reach it.

Rather than write a second copy, I'll move rowFromBottom into the shared header next to surfaceSide and the read-pixels helper, as an inline function. Both contexts then use the same conversion, canvasHeight − y − h. The conversion is done in long long and clamped to the int range, because scripts can pass any numbers. I'm writing the clamp with a plain ternary instead of std::clamp so the header doesn't need <algorithm>. In toTempFilePathSync I'll convert y with height_ before the drawsOnScreen branch, so the screen mapping and the own-buffer read both get the bottom-based row. Any other callers of the old helper in the 2D file still need a look, to be sure they now pick up the shared one.

The test should export the top quarter and the bottom quarter of a canvas whose top is red and bottom blue. It checks that each exported part is all one colour, at a pixel near the part's top and near its bottom. That catches both a flipped band and an off-by-height offset. Running it inside the existing loop over drawing targets covers the on-screen and own-buffer paths. Separately, I'll brace a one-line if in the earlier test.